The line store's held-memory figure reports less than the store really holds. It should also count the bytes of the stored row text, not only the row index, so callers that budget or display memory see the true footprint, even for long lines split across rows.

Today HeldBytes on the line store probably reflects only the row index. The text those rows point at is not counted, so a store full of long lines looks almost free. I want the row bytes kept in their own segmented array next to the row index, with HeldBytes summing both. In TextLineStore, AppendText and AppendLine must then publish m_bytes before m_rows. That way a reader never sees a published row whose bytes are not yet visible. Summing string lengths instead would be simpler, but it would not match what is allocated, which is whole pages plus the segment tables.

The test should use the long-line case, where one line over DisplayLimit becomes rows that continue it, followed by "next". Both arrays should then hold exactly one page each. After taking away the two segment tables, each MaxSegments pointers wide, HeldBytes should equal two 4096-byte pages.